When the plugin is loaded, the factory function always installs the default editor, even in bundles that provide the product's own editor, so that editor never appears. The default editor should be used only when no editor has been installed, so the real UI shows up in the plugin bundles.

Right now `createPluginFilter` calls `NerovaProcessor::setUserInterfaceFactory` unconditionally, before the processor exists, with a lambda that returns `velmo::createDefaultEditor`. That runs on every instantiation, so any factory the bundle registered at load time is overwritten by the default one. To fix it, I create the processor first and install the default factory only when `processor->hasUserInterface()` is false. I keep the default as a fallback instead of dropping it, because a program that links the host bridge without the product editor still needs some editor.

This depends on `hasUserInterface` reporting whether a factory is registered. It probably reads static state, because the factory is set through a static call. I still need to check that, and also check that the bundles really register their factory before `createPluginFilter` runs. A test should cover two cases. With a factory preinstalled, it should survive creation. With no factory, creation should install the default.